A deliberate silent abort, raised when code has already told the user why an action cannot go on (an insert refused before its parent record exists, for instance), should stop the handler quietly. It must not also pop the generic error box.

RunGuarded wraps UI handlers and, as the existing case table checks, sends any error that escapes a handler to the error box. A silent abort from the dataset layer, db::Abort, is probably just another escaping exception to it today. The data module now refuses things like adding a product to a guarantee that has no number yet: it shows its own message, leaves the dataset out of Insert state, and then aborts. That would stack a second dialog on top of the one the user already got, or at least that is the risk worth pinning down.

I want the guard to recognise the abort and swallow it without any dialog. It should still report failure, so callers know the handler did not finish. Catching the abort at every call site would scatter the same try block around the code, so the single guard is the right place. The test runs a handler that only calls db::Abort under TestDialogs. It expects RunGuarded to return false and expects no dialog records. That needs the dataset header in the test.